DmmToLat and DmmToLon currently make a written-form coordinate negative whenever an "S" or "W" appears anywhere in the field. As a result, "N 39~28.010 SALIDA" reads as south even though the text after the form is no part of the coordinate. The sign of text in the written form should come only from its first letter. Hand-typed text should also accept "~" with blanks before or after it, as "N 5 ~ 25.080" is written. The fuzz checks' reference model and input generator must describe this behaviour so that they keep guarding the conversions.

DegreesByDefinition is the test's own statement of what the conversions should return. Text that does not begin with the written form and that HandTypedValue can read takes that path. Everything else is read from fixed places: minutes from slice(5, 6), and degrees from slice(1, 3) or slice(2, 2). Any such text is made negative when text.find finds 'S' or 'W' anywhere in it. The library is changing so that the written form follows its first letter only, while other text keeps the "anywhere" rule. The model therefore has to tell the two kinds of text apart at the sign. I keep the result of BeginsWithWrittenDmm in a bool named written, use it for the early hand-typed branch, and choose text[0] == south or the find based on it. Indexing text[0] is fine, because beginning with the written form means the text is not empty. I keep one fixed-place path instead of splitting it in two, because only the sign rule differs between the two kinds of text.

The parting generator has to change too. Parting now returns "~" only bare, blanks, or a degree sign with optional blanks around it. With kinds 0 to 2 giving "~" and kind 3 giving blanks, no input ever has "~" with blanks next to it, so the wider parser would go untested. I put "~" at the front of kSigns and shift the kinds: 0 and 1 give bare "~", 2 gives blanks, and 3 to 7 index kSigns from kind − 3. Bare "~" still comes up often, and the leading-blank and trailing-tab bits now apply to "~" as well.

The tests should pin down three cases. "N 39~28.010 SALIDA" must be positive. Non-written text with a stray "S" must still be negative. "N 5 ~ 25.080" must be read by hand. The readable check's rejection of a lone opposite letter after the form, such as "N 40~25.080S", is a separate rule. Whether the round-trip checks here cover it still needs a look.